The stock card layout (KartuStok.fr3) has no rendering test in the layout test suite. The receipts and the item report are checked, but nobody verifies that the stock card prints its movement rows and its balance table. That table gives, per item and warehouse, the opening, in, out and closing balance. If a field name or the second dataset's binding drifts, the printed card silently shows blanks or wrong numbers. The suite should render the stock card from realistic data and check both the movement list and the balance row, with the figures in the workstation's number format.

The layout tests already render receipts and an item report from in-memory datasets, then compare the page text. The stock card is different. It is driven by two datasets: the main list, aliased "Laporan", and a second one named "KartuStok" that holds one balance row per item and warehouse. It also takes the company name and the date range as variables. There is probably a coverage check, everyLayoutIsCovered, that looks at m_rendered. So the stock card has to be rendered and recorded there rather than left out.

Building TArDataset contents field by field in each test is noisy. I'll write a small helper that takes a field list and rows written as "|"-separated strings in column order. Datetime fields get parsed as ISO dates and every other value is set as a string, leaving the dataset to convert decimals. The helper rewinds to the first row before returning. A table-driven helper keeps the test readable. The alternative is repeating append/setValue/post for every row, which would bury what the data says.

The movement list needs the columns the layout probably reads: kodebarang, kode, nama, asalgudang, tanggal, kodetransaksi, namajenistransaksi, stokawal, stok_in, stok_out. I'll give it two rows for one item in warehouse Etalase. The first is an adjustment of +4 and the second a sale of −3, both starting from an opening balance of 12. The balance dataset has one row: 12 opening, 4 in, 3 out, 13 closing. This matches the movements, so the test data is internally consistent. I'll set the variables NamaPerusahaan, Tgl1 and Tgl2, add the company dataset, and fail the test with the error's message if Render throws EArError.

For assertions, I'll check the page text for the title "KARTU STOK", the sale document number, the sale date printed as 10/01/2026, the warehouse group header "Gudang: Etalase" and the "Stok Akhir" column title. The balance table matters most. I'll find the last line reading "SALDO PER BARANG DAN GUDANG", skip it and its seven column titles, and expect the next seven lines to be the code, name, warehouse and the four figures. The figures should come out as 12,00, 4,00, 3,00 and 13,00. That pins down both the column order and the two-decimal formatting with a comma separator. It depends on the test's locale and on the layout's format strings, so if the other tests set a locale I'll rely on the same setup.

Using lastIndexOf rather than indexOf guards against the heading text appearing earlier, for instance in a page header. The fixed offset of eight is brittle by design: if someone adds or reorders a column, the test should fail and force a look. I also need to declare the new slot in the private Q_SLOTS list, next to itemReport.